Opening a report in the report viewer does not reliably show the start of the document. The print preview fits the page to the width and centres it, so a freshly loaded report can open partway down page 1, or wherever the previous report was scrolled to. A newly set report should always open at the top of page 1, including when the viewer is not yet on screen at load time. After that, the user's own scrolling and paging should be left alone.

Right now setReport stores the report, sets the printer's document name, calls preview_->updatePreview() and refreshes the page controls. It never touches the view position. QPrintPreviewWidget re-renders synchronously and signals previewChanged. When it fits to width it centres on the current page. So whatever scroll offset the inner QGraphicsView ends up with is kept, and there is no reset for a new report. The widget exposes setCurrentPage but no scroll offset. So besides setting page 1, I have to find the child QGraphicsView and move both scroll bars to their minimum.

One scroll after updatePreview is not enough. The preview redoes its layout on previewChanged and again when the widget is first shown and sized, and each pass can undo the reset. So I'll keep a toTop_ flag, set in setReport, that means "new report not yet shown at the top". While it's set, previewChanged triggers the reset again. showEvent queues one through a zero-delay timer so it runs after layout. I won't reset unconditionally on every previewChanged, because that would fight the user whenever the preview refreshes for other reasons, for example zoom or page setup. The flag is cleared on a zero-delay timer once a reset runs while the widget is visible. That lets any pending layout pass land first, then hands control back to the user.

I'll make scrollToTop public and declare the showEvent override in the header. A test should check that after setReport and show, the current page is 1 and the vertical scroll bar sits at its minimum. It should also check that a later scroll by the user is not reset by a subsequent previewChanged.